The book document controller still carries the audio page's save and restore of its place, the view commands of the audio and picture pages, and the refitting of a view over the page after a size change. All of these belong to the special views that own the audio player and the picture. The controller is being split into smaller parts, and these pieces keep it large and tie it to view internals it does not need to know. They should live with the special views, and their behaviour should not change: history and side-file places, command enabling, and the fit after the screen turns.

Today BookDocumentController::SaveAudioState asks the AudioPlayerView for its track, seconds and state. It stores the track in viewWord and the seconds in viewPosition. RestoreAudioState clamps a negative viewPosition to zero and hands the values back to the view. MediaCommandEnabled and ExecuteMediaCommand choose the audio or image view through a local helper keyed on view_. FitViewOverPage checks that the view's parent is the surface and reads the page's SurfaceViewport, then calls AdjustRect unless the view's rect can be read and equals that area. All of this depends on the views that SpecialViews already owns (AudioView, Picture), except that the fit also reads the surface and its area. So I move it into SpecialViews, next to ShowOverPage and LeaveAudio.

In SpecialViews the selector becomes a plain bool audio, because that class does not know the controller's View enum. The caller maps kAudioView to true and kImageView to false, and keeps returning false for other kinds. For the fit I take the surface and area from the host, through host_.WindowSurface() and host_.ClientArea(). The old check that page_.Gc() == surface_ drops out. I need to confirm that ClientArea gives the same rect SurfaceViewport did, and that it fails at the same times. ExecuteMediaCommand has one edge that must be kept: Back can make the view replace itself. So after ExecuteCommand nothing of the view may be touched, and the call only returns true. The header needs forward declarations of ByteStream and HistoryEntry, and the source needs navigation_history.h and page_view.h.

At the call sites, PaintPage becomes views_.FitOverPage(ViewOverPage()), and WriteAudioPosition and the history code go through views_. Tests should pin down several things. An audio place must round-trip through a history entry, and a negative viewPosition must come back as zero. Save must succeed with no audio view present. A negative command id must be reported as disabled. After a rotation, the overlay view's rect must equal the client area.